The browser's CSV export has two problems. If the Temp folder sits on a network mount whose server stops answering, the export hangs and the window freezes with no way out. It should give up after the program's usual time limit, report it once, and keep the earlier export. No timer or queued call should run in the middle of the export, and a request to end the program during the write should stop quietly. Separately, a NUL stored by another program in a name, folder or tag is written into the file, where spreadsheet and CSV readers choke on it. A NUL can also hide a leading formula.

Today `WriteCsv` does everything on the window's thread. It opens a `WholeFileWriter` on the export path, writes the byte-order mark, then writes each record from `gResults` and calls `BroadcastProgress` after every row. Finally it commits. If the medium under `gTempFolder` stops answering, one of those writes or the commit blocks in the kernel, and the window's thread blocks with it. No timer or watchdog on that thread can rescue it. The per-row progress call probably also lets pending events run between rows, so a queued call or a zero-delay timer could fire partway through the export. That would need a closer look at what `BroadcastProgress` does.

The fix is to split building from writing. Building the records needs `ResultTags(&form)` and the progress strip, so it stays on the window's thread. It goes into a `CsvBytes` that fills one `QByteArray`. Progress is reported only when a `LongWork::Pacer` says it is due, not on every row. Writing needs no widget, so it goes through `LongWork::Run` on a worker with `quietLimitMs` set to `MountProbe::kTimeLimitMs`. The worker writes a megabyte at a time and calls `job.Step()` after each chunk, so the wait can see that the disk still answers. I considered streaming records straight from the worker instead. That would mean touching `gResults` and the tag lookup off the window's thread. Holding the whole file in memory is the simpler price.

The worker can outlive the wait, so the path, the bytes, the failure text and the outcome go into a struct held by a `shared_ptr` that the lambda captures. The worker checks `job.Cancelled()` between chunks and returns before `Commit`. Because the save file is never committed, the earlier export stays. `WriteCsv` now returns one of three outcomes. `Whole` is the success case. `Failed` carries either the writer's error string or, when the wait gave up, "Its disk did not answer within N seconds." with N taken from the limit. `Stopped` applies when the write did not come out whole and `LongWork::EndRequested()` is true. In that case the caller says nothing, since the user asked to quit. `ProgressOff` moves to the caller so it runs once on every path.

For the NUL problem, `TextCell` strips every NUL before the formula test. A name like NUL followed by "=1+1.mp4" then still gets its leading apostrophe. A value that is only NULs ends up empty and is left alone by the `isEmpty` check. The numeric cells are built from numbers and cannot hold a NUL. Dimensions, names, folders and tags all pass through `TextCell` and are covered.

The chunk loop takes the smaller of the chunk size and what remains. `fromRawData` avoids copying each slice. If `Open` fails, the loop never runs, `Commit` is skipped and the writer's error is reported. An empty result list never gets this far, because the caller already rejects it.

Tests should pin several things. One case puts a NUL in a name, a folder, a tag from the database and the dimensions. The file must then contain no NUL byte, Python's csv reader must read the expected cells, and a formula behind a NUL must still come out as text. Another case mounts a dead share inside its own mount namespace and points `gTempFolder` at it. The export must end after the limit with exactly one message. A zero-delay timer and a queued call set beforehand must run only after the export returns. Once the mount answers again, the abandoned write must finish by itself without replacing anything.